Scanning npm takes two rounds of Node start-up. npm is asked its version first, and only after it answers are the prefix, global listing and cache directory asked. Each npm invocation pays a Node start-up cost, so the scan waits for two launches back to back. All four questions should be in flight together, so the scan costs one round. The report must stay the same as today in every case, including when npm is missing or one of the questions fails.

Today `scanUnguarded` runs `npmVersion` on the calling thread and returns `partial` if it is not ok. Only after that does it start `npmPrefixGlobal` and `npmListGlobalJSON` through `std::async` and run `npmCacheDir` itself. The version check is a gate in front of the other three, so their start-ups cannot overlap with its start-up. The three later questions do not need the version's answer to be asked. They only need it to decide whether their answers count.

I will start prefix, list and cache asynchronously before anything else, run the version on this thread, and only then collect the three futures. The existing `!version.ok` early return stays, so when npm is absent the other answers are simply ignored. This costs up to three wasted read-only invocations in that case, which I accept in exchange for one round on the common path. Collecting the futures before the version check also means every launched task has finished before the function returns. Previously `.get()` would rethrow a runner exception straight out. I will catch anything thrown by a future and turn it into `CommandResult::failure({})`, so a thrown failure is handled exactly like a returned one. The prefix/list checks and the cache handling further down then need no change. Moving the version call alone ahead would not help, because the other three would still wait for it.

In tests, the failure-table check that expected one call when the version fails must now expect four in every row. I also want a test whose runner blocks each call until four have started, with a timeout. It should record how many run at once and assert four, proving no question waits for another. It should also confirm the items still come out right.